The user-facing texts of the tariff code are typed inline wherever they are thrown or returned. Examples are "нет тарифа для вида ПО %1", "не указан вес ПО" and "Проверьте правильность ввода!!! %1". They sit in the postage dispatch, the weight ranges, the contract tariff, the load dialog and list recalculation. The same message is duplicated in several files, and tests compare against hand-copied literals. Any rewording means hunting down every copy, and it is easy to let them drift apart. The texts should live in one place, and code and tests should refer to them. The wording users see should stay the same.

Right now the postage pricing builds each message on the spot with QStringLiteral(...), adding .arg(...) where a value goes in. requireTariff, requireWeight, JobRating's Procedure::None branch, the non-finite check after dispatch and SC's empty E-commerce scale check all do this. The weight-range code does the same. "не указан вес ПО" appears both in requireWeight and in Sorting. The tests for dispatch and list recalculation compare against literal strings like "Проверьте правильность ввода!!! 10", so they repeat the format by hand as well.

I'll gather these into one tariff messages header. Fixed texts become constants such as kNoWeight and kImpossibleValue. Texts that carry a parameter become small functions taking the kind, column, group or formatted weight. Call sites then only choose the message. I could keep the literals and just share a few helpers per file, but that would still leave the duplication across files and in the tests. Putting the restore question from the load dialog and the list-recalculation texts (itemName, "У вас нечего рассчитывать!!!") in the same place keeps all tariff wording together.

The wording, the argument order and the formatting must stay exactly as they are. noWeightRange receives the kind plus an already-formatted weight via generalNumberText, and overCisScale takes two formatted numbers. The formatting therefore stays at the call site and the helpers only substitute. itemName has to keep its two forms, with and without a surname. The tests should call the same helpers, for example checkInput(codes::kFirstEcommerceKind) and kNothingToPrice. That ties them to the single source, though it also means they no longer catch an accidental rewording. A good check is to compare the helper output with the old text for a sample kind.